A lookup run over many points can't be called off. Once started, it keeps going: it can sit through a service's back-off or a server's long Retry-After wait, and a read waiting for input can outlive the run. The user wants a stop request to end the run promptly, between two answers. Waits and transfers should be cut short, no further questions should go to the services, and every thread the run started should have finished by the time it returns.

Right now this file builds the service client from a TLookupPolicy and wraps the HTTPS getter in a politeness object on the steady clock. That object has a one-second starting back-off, growth capped at a minute, and a ten-minute ceiling. The getter turns a 404 into a thrown "no data" failure, which it does not log, and logs every other failure except TNotAsked. Nothing in that path can be interrupted. The clock's sleep, the retries and the transfer all run to completion. The points board is kept alive through a shared_ptr because a read that never returns may outlive LookUpPoints. So a stop can't simply abandon threads; it has to reach every place that waits.

I'll move the service client out of this geocoder code into its own unit under core/net, with a general TServicePolicy, so it can take a stop token and serve both services. This file then keeps only the asking. The stop has to thread through the wait clock's SleepUntil, the politeness loop, the HTTP transfer, the point source and the board's condition variable. For that last one I'll use condition_variable_any so that a stop wakes a waiting thread. Once threads can be joined, the shared_ptr and the Reading/Stop flags go away. The other callers of the policy and the client probably need a look. Tests with the manual clock should pin down the stop cases: before the first question, during a ten-minute server wait, during a back-off with give-up disabled, and after an answer. In each case there should be no further request, no wait slept, and the remaining questions reported as stopped.